When several threads start loading configuration at the same moment, the first lookup of CONFIG_PATH in the file-locating code runs with no lock. Each thread can log "CONFIG_PATH = …", copy the variable and set the shared search-path state at the same time. The expected result is that concurrent first loads read and log the search path exactly once and all find their files. In the same spirit, cfg_object_ref, cfg_is_read_only and cfg_refSubstitute should be callable while another thread sets or deletes the nodes they read, and the header should say which calls lock for themselves.

Today locate_file checks g_path_looked_up, calls getenv, maybe logs through g_path_logged, strdups into g_config_path and sets the flag, all with no lock. search_path then rereads g_config_path itself. If two threads make their first call together, both can see the flag unset, both log, and both copy, with one copy overwriting the other. Once set, the copy never changes, so only this first step needs protecting. Taking StoreLock for the whole of locate_file would also serialise the file probing, and that is not needed.

So I move the lookup into a small helper in an anonymous namespace. It takes StoreLock, does the one-time read and log, and returns the pointer. Failures come back through a status out-parameter. The search string then goes to search_path as an argument, so nothing rereads the global after the lock is released. The failure paths have to keep their current meaning. If strdup fails and the name is absolute, the helper returns null with CFG_OK, and locate_file falls through to probe_name as it does now. If the name is relative, it returns ERR_NO_MEMORY and leaves g_path_looked_up false, so the lookup is retried next time. A null name still gives ERR_FILE_ACCESS, but only after the lookup, as before. I set g_path_looked_up only after a successful copy, or when the variable is unset.

In the other files, cfg_object_ref and cfg_is_read_only read through a node's value pointer, and cfg_refSubstitute evaluates references against the tree, so each should take StoreLock. The lock probably nests, so callers that already hold it are fine. The header comments need updating to match. The test should clear the cached path (through a reset hook), point CONFIG_PATH at a temp dir, start four loaders behind a barrier, and check that all four find the file and that the "CONFIG_PATH = " level-1 message is counted once. A second loop should run those accessors and substitutions against a thread that sets and deletes "o".